When the team database server is away and the program is started again within the same hour, the hour is read from the local spool. The spool holds nothing for that hour, so counting starts from zero. When the server comes back, the replayed statements set each hour column to its whole value, which overwrites the seconds the server already held. Those seconds come from before the restart, or from an earlier stopwatch of the same name.

A restart while the server is away should go on from the seconds the server holds, so the server ends with both runs' time. The local copy should stay small.

Today the spool's tables hold rows only while something is spooled. Forget deletes the journal up to lastSeq inside a transaction. Then it counts what is left, and if the journal is empty it deletes every row of the data tables, EventLog included, so that reads go back to the server. Once the server has caught up, the spool knows nothing about the hours. A fresh start during an outage reads the current hour as empty. Because each journal statement writes an hour column's whole value, the replay replaces the server's count with the seconds counted since the restart. Those seconds are lost for good.

The fix is to keep, in the spool, a copy of the hour rows as last committed to the server. Forget then only drops the journal, and the tables keep those rows. I considered fetching the rows from the server at some point, but the copy is needed exactly when the server cannot answer. Following the program's own committed statements also costs no extra round trip. So I add Spool::Mirror, which applies one committed change to the spool's tables, and Spool::PruneMirror, which keeps the copy small. The old DataTables list becomes HourTables without EventLog, since only hour rows are mirrored. Whether EventLog rows left in the spool now need clearing somewhere else still needs a look.

Mirror has to recognise the statements the program writes for hour tables. It handles two forms. The first is an INSERT INTO table (columns) VALUES, whose values are the key. The second is an UPDATE table SET one column = ? WHERE key = ? AND key = ?, whose first value is the hour value and whose remaining values are the key. Mirror parses these with regular expressions. It then inserts the key row with ON CONFLICT DO NOTHING, so an update finds its row even if the insert was never mirrored. For an update it then runs the statement itself.

Some statements fall outside these forms. These include a non-hour table, a WHERE condition that is not a plain column equality, and a column count that does not match the value count. Mirror returns true for those and leaves the tables alone, so a statement it does not understand never fails the mirror. Table names compare case-insensitively.

PruneMirror deletes rows whose ActiveDay is below the table's max(ActiveDay) minus one, keeping today and yesterday. It runs in the same spool transaction as the mirrored changes. On the Connection side, I mirror a single changing statement run outside a transaction. For a transaction, I copy m_transaction before the commit and mirror it only after the commit succeeds, so the copy follows what the server really committed. The mirroring is best-effort. It is skipped for readers (adModeRead), when spooling is not allowed, or when nothing changed, and any failure rolls the spool transaction back without touching the server result. A kill between the server commit and the mirror leaves the copy one save behind, which costs at most that save's seconds on a later offline restart. The header comment and Forget's comment need updating to match.

The test should count on the server over two days: 60 s on one day, then 600 s active and 900 s running three days later. It should check that the spool's Activity holds only the later day with H10 = 600, so the earlier day is pruned. Then it stops the server and starts the hour again, expecting HourActiveTicks to read 600000. It counts 120 s more, restarts the server and saves once more with 1 s. The server should end with Activity H10 = 721 and RunningTime H10 = 1021, and the journal should be empty.